When the document counter hands back no number, sg_GenerateDocNo leaves the reason in the global LastErrorText, so callers have to know to read shared state, and the tests must clear it first. The shared LastErrorText/LastErrorHint slots are being retired across the project. The routine should hand the failure text straight to its caller, and give an empty answer when a number was drawn.

Today sg_GenerateDocNo is void. It sets xNumber to "0" first, runs the counter query, and writes "ERROR Generating Document No. [module] - txtp" into operationValues().LastErrorText when the counter answers 0. A DriverError is caught, xNumber is reset to "0", and the failure goes to sfg_ReportError. The query is closed at the end either way. The only channel for the "which counter failed" message is the global, which is going away as OperationValues drops LastErrorText and LastErrorHint. Returning a QString keeps xNumber as the out-parameter, so current callers that ignore the result still compile. I prefer that to returning the number and moving the message to an out-parameter.

The result is empty on success. It is also empty when the read fails, because that failure is already reported through sfg_ReportError and does not need to be raised twice. main.closeQuery still has to run before the return, since closing also ends the engine's write step. The header comment changes to say this. Tests should check for an empty result when a number is drawn. For both a missing row and a counter of -1, they should check the exact failure text and xNumber "0", with no UI calls. Callers that read LastErrorText afterwards still need a look.